When an incoming call arrives while another thread holds the modem port for an exchange (a send, a delete), the polling thread blocks in the hang-up until the port is free. While it waits, nothing else is read, so a send can miss its own +CMGS: reply, time out and go out twice. Incoming calls should be hung up without stalling polling, and should still be hung up once the port frees.

Today HangUp takes a lock_guard on m_portLock and then sends the hang-up command and sleeps for afterHangUp. The decoder calls it on the polling thread during Decode. If a send or DeleteMessages already holds the port, for up to replyTimeout, the polling thread sits on that lock and ReadPort stops draining the modem. That is what breaks a send: its +CMGS: confirmation is never read, the send times out and is retried. Waiting on a timed lock would only shorten the stall. The fix is to never block on the port from the poller. HangUp sets an atomic m_hangUpPending flag and calls a new TryHangUp. TryHangUp takes the lock with try_to_lock and only sends when it owns the lock and exchange(false) finds the flag still set, so a hang-up is sent at most once. ReadPort calls TryHangUp again after each Decode while the flag is set, so a call that arrives during a held exchange is hung up on a later poll. The header needs the new declaration and the atomic member.

The test holds the port with DeleteMessages under a 3s replyTimeout. Once AT+CMGD=1,1 is seen, it injects a call and then an SMS. It checks that the SMS is still posted while the delete is running and that ATH has not been sent yet. After joining the delete thread, it checks that ATH eventually goes out.